Every failed record counts as a new failure in each run, even when it was already waiting on the retry list and simply fails again. The summary therefore says "failed" for the same stuck records run after run, which hides whether anything new went wrong. Failures should be split: first-time failures versus records that still fail, with a flag on each reported failure. Separately, over RPCP, text outside Windows-1252 silently arrives as "?". A stored record that lost characters should be named, with the affected fields, as a note rather than a failure.

Right now there are two paths for counting a failure. `Failed(job)` calls `retry_.Fail` under `filesMutex_`, increments `result_.Failed` and reports `RecordProblem::Failed`. The still-locked branch of settling does the same three steps inline. Neither asks whether the record was already on the retry list, so a record that has failed for weeks looks exactly like one that broke in this run. For RPCP, the job's item is sent as built. Nothing checks whether its strings survive the Windows-1252 encoding, so characters beyond it quietly become "?" on the server.

For the first part, I want a single `CountFailure(key, entry, message)` that both failure sites use. It decides between `result_.Failed` and a new `result_.StillFailing` and passes a `repeated` flag into `Report`, which puts it on `RecordFailure`. To decide, I have `retry_.Fail` hand back the resulting `RetryEntry` and look at `Attempts > 1`. The alternative is to call `retry_.Contains` before failing, but that would be a second lookup outside the lock. Reading the entry that `Fail` produced, while still inside the lock, keeps the decision tied to the actual update.

The catch is settling. When an interrupted creation note is found without its mapping, the record is put on the list with a possible-duplicate mark, and that call already bumps its attempts. If the same record then fails later in this run, `Attempts` is above one, yet it never waited on the list before this run. So I keep a `listedNow_` set, filled during settling only when `retry_.Contains` says the key was not already there, and count as repeated only keys outside it. A record that was on the list before the note and also had a note is correctly still repeated. The still-locked branch goes through `CountFailure` too, so a record whose lock persists from an earlier run is counted as still failing once it has a prior attempt.

For the second part, when `options_.Win1252Text` is set, I compute `rpc::TextLostInBinary(*job.Item)` just before `Send` and keep the field paths on the job. Once the record is completed, right after any duplicate note, a non-empty list produces a `RecordProblem::TextLost` report, which also collects into `result_.TextLost`. It belongs at completion, not at send, because the note says the record was stored. A record that fails is reported as failed instead. The note text has placeholders for kind, key and fields, and a translation may reorder them. So I read the placeholder order with `common::Placeholders`: a `d` gets the key, the first `s` gets the kind name and the second `s` gets the comma-joined fields. At most three values are filled.

Other places have to follow. `StepResult` needs `StillFailing` and `TextLost`, `RecordFailure` needs `Repeated`, and the enum needs the new problem plus a default text. Anything that derives an outcome from failure counts must add still-failing records, or a run where only old records fail would look clean. The dry-run outcome is one such place. The command-line record printer should probably show text-loss notes as warnings rather than failure lines. Other consumers of the summary still need a look.

Tests should pin down several cases. First, a record that fails for good counts as failed once and as still failing in the next run, beside a genuinely new failure. Second, both count as still failing when due again. Third, a record listed by this run's creation note that then fails is reported as a first failure, after the possible-duplicate note. Finally, a record with text beyond Windows-1252 is named with its fields over RPCP, stored anyway, and not named over the other protocols.